When the game window's client area is resized to a shape other than the picture's, the frame is stretched to fill it. The picture should keep its proportions, centred on a dark background. Tests need to see which destination rectangle each Present named.

The headless host's capture record keeps the frame, its size, the present count, the failures left to inject and the logging and drawing switches. It has no field for where the frame was meant to go. The presenter interface is gaining a destination rectangle, given in client pixels, where null means the whole client area. So the capture needs to remember whether the last successful present named a rectangle, and which one. I am adding a flag and a RECT next to the present count. The flag matters because a null destination has to stay distinct from an all-zero rectangle. The presenter sets the flag on every successful present, and the rectangle whenever one is named, so a later present with null clears the flag and no rectangle that an earlier one named is reported.

The header comment also needs updating. The dummy display is one 1024 × 768 display. Windows still go exactly where the game asks, but the caller can now move them or resize their client area, since tests will resize the client area in place. A test should resize the client area to a different aspect ratio, present, and check that the reported destination is the centred, aspect-preserving rectangle. It should also check that a client area of the picture's own shape reports no rectangle.